Every time a boss is created, its class's bindings are resolved again and copied into a private map on that boss. This is repeated work for each object of a class, even though the answer only changes when a plug-in loads or unloads. Bosses of one class should share one resolved table instead. Separately, callers such as the undo and file code need a way to learn which implementation stands behind an interface instance a boss has already made, without causing any new instance to be built.

Today ObjectModel::CreateObject calls ResolveBindings, walks the result, looks up each factory, and fills a std::map<PMIID, Binding> that Boss takes by value. Boss::QueryInterface searches that map. When the lookup misses, TakeUpLateBindings checks the generation and, if it has moved, resolves again and emplaces into the same map. So each boss holds its own copy of a table that is identical across its class. I plan to have the model build the table once per class, keep it in a cache, and hand out a shared_ptr<const ClassBindings>. The cache has to be emptied in both AddPlugin and RemovePlugin, because any change to classes, add-ins or factories can make a cached table wrong.

Since the shared table is const, late bindings can no longer be written into it. The boss therefore keeps a separate mutable late_ map. QueryInterface checks the shared table first and falls back to late_. When TakeUpLateBindings catches up, it adds only the IIDs the shared table doesn't have, so interfaces the boss already has stay as they are, since an instance may already exist for them. This matters mostly for bosses made before any plug-in loads, such as the session. I also keep a null bindings_ pointer as a valid state.

ImplementationOf only looks through the instances that already exist and returns an invalid ID when nothing matches. InstanceImplementation goes through dynamic_cast, so passing something that isn't a boss also gives an invalid ID. Tests should cover these cases:
- Two bosses of one class share a single table.
- The cache is rebuilt after AddPlugin and after RemovePlugin.
- A boss made early gains interfaces that are added later.
- ImplementationOf never creates an instance and returns the ID as bound, keeping an alias as the alias.